A reader blocked on the receive queue with a long timeout can only be woken today by a frame arriving, the channel going bus-off, or the queue closing. We need a way to make such waits return early with "no message" while the channel stays on the bus and usable. This matters for shutdown paths and callers that want to cancel a pending read without tearing the channel down.

Right now RxQueue waiters in waitAny and takeWait sleep until a frame is queued, until the timeout expires, until busOff makes them return canERR_OFFBUS, or until close wakes them. Nothing lets an outside caller just cancel a blocked wait. Using busOff or close for that would change the channel's state, and the next read would fail. So I'm adding a separate interruptWaits operation. It wakes every current waiter, which then returns canERR_NOMSG, the same result a timeout gives. Bus state stays as it is.

The interruption should apply only to waits already in progress. A later wait should block normally again. That probably means a generation counter or flag that each waiter checks against the value it saw on entry, not a sticky flag. The existing test gets one more step. After busOn, a waitAny(10000) runs on another thread. The test calls interruptWaits, expects the wait to finish well inside 2 seconds with canERR_NOMSG, and checks that onBus() is still true. After that, the close step still works as before.